The radio simulator's faults can only pick the Nth command of a kind, such as the second block read. They cannot aim at one address, item or mode. The simulated radio also always answers with a tidy header, so nothing shows whether the program depends on the answer header echoing the request. I want three things. A fault should be able to name an argument and count only the commands that carry it. The simulator should have a mode where answer headers tell nothing about the request. The CLI tests should check that a read failing at a given address reports that address and the fault kind.

As far as I can tell, a `sim::SimFault` today matches on command kind alone. It hits the Nth "Eb" or "Ma" and fires for a given number of times, with 0 apparently meaning every time, as the `Always` helper in the transfer tests uses it. That is fine for "the second block read fails". It does not work when I want the read of one address to fail while the reads around it go through, or when I want only a switch into write mode refused. A full read walks many addresses, and counting them by hand to reach one position is fragile. So I give the fault an optional `argument`. When it is set, both the Nth count and the times count run only over commands naming that argument, which is the address for "Eb" and the mode for "Ma".

The sim test pins the counting exactly. The fault is on "Eb" at address 32, second occurrence, once. Reads of 0, 32, 16, 32, 32, 0 are then answered, answered, answered, not answered, answered, answered. The reads of 0 and 16 must not advance the counter. The first 32 is spared, the second 32 gets no answer, and the third 32 is answered again because the fault has spent its one time. Transact runs with a single attempt, so a retry cannot hide a miss. For modes, a refusal naming mode 3 that hits every time makes `SetRadioMode(Write)` fail. `SetRadioMode(End)` still succeeds, and the test expects the radio's mode to read 1 afterwards.

The second gap is the answer header. If the simulator copies the request's command and argument into the answer, the tests cannot tell whether the program reads the address back out of the header. A real radio may not cooperate that way. I add a `foreignHeaders` option. With it set, every one of the eight header bytes differs from the matching request byte, and two answers to the same request get different headers. The data after the header stays correct. The test then checks that `ReadBlock` and `QueryIdentity` still succeed and the model still reads "RV205". That is the real claim: the program trusts the data and the frame checks, not the echo. Making headers random rather than fixed keeps a program from passing by chance against one constant value.

The standalone simulator needs both as command-line options. That means `--foreign-headers`, plus a fifth field for `--fault`, as in `checksum:Eb:1:0:0x400`. The field takes decimal or hex. The parser must refuse bad specs with exit status 2 and no device. The specs to refuse are a field that is not a number ("zz"), an address too large ("70000"), a sixth field, too few fields ("checksum:Eb"), and "noise:Eb:1". I don't state an exact upper bound for the address beyond what the parser enforces. The test only needs 70000 to be rejected.

The CLI test ties it together. A read against a radio with foreign headers and an unending checksum fault at 0x400 must exit 1. Its error text must name the address as "1024 (0x400)" and mention the checksum, and it must leave no output file behind. Whether the CLI already prints the address in that form, and the fault cause, still needs a look.

Other tests shift along with this. Retries now apply to every kind of fault, `LastFault` reports why a command failed, and a refused mode is distinguished from an unanswered one. Existing fault counts in those tests move to fit those semantics.